Reading a calculation file takes two separate routes: one for bytes already in memory and one for a file on disk. Each has its own chunked feeding, its own error handling and its own early returns. The INI reader behind them also has a wide, overlapping set of accessors that look up the same key several times. Both routes should go through one path, so that a file and the same text in memory give the same setup, errors and line numbers. The record tables must still be skipped without being held in memory or counted against the size limit.

Today ParseCalcFile builds a RecordFilter, feeds it the whole string and catches IniFailure into Refused. ReadCalcFile builds the same filter and reads the file in 64 KiB pieces into it, catching failures the same way. It then treats a stream that did not reach eof as unreadable and finally calls ParseKept on Finish(). The filter carries state across pieces (the partial line, inRecord_, dropping_), because a piece can end anywhere inside a line. That state, the second try/catch, and Refused all exist only because the input arrives in two shapes.

My plan is to give both callers a std::istream. The filtering becomes a single function that reads the stream a character at a time and returns the kept text. Because the stream itself knows where a line ends, the carried state goes away. ParseStream then does all the work inside one try: it collects the kept text, strips the byte order mark, checks the bytes and reads the setup. A size-limit failure from the filter now lands in the same catch as any parse failure, so Refused has no job left. ParseCalcFile wraps the bytes in an istringstream. ReadCalcFile hands over the ifstream and afterwards checks !is_open() || bad() to report "cannot be read". That replaces the eof test, since a stream that was never opened just reads as empty before the check fires. I expect a folder or a read error to set badbit, but I still need to confirm that on the platforms we build for.

The filter's rules have to hold exactly. Leading blanks count toward the limit before the first real character decides anything. In a record section, a line whose first non-blank character is not '[' is skipped with ignore up to '\n'. It is neither stored nor counted, and it leaves a bare "\n" unless the stream ended, so later line numbers stay right. A line that starts with '[' is read in full. If it is a section line it switches inRecord; otherwise it is emptied. A blank line inside a record peeks as '\n', so it is dropped and keeps its newline. A byte order mark on the first line sits outside any record, so it stays for ParseStream to strip.

On the INI side I reduce IniSections to Find, which returns a pointer or null, and Value, which fails when the key is missing, both handing back an IniValue holding the text and its line. The key name and number parsing become free functions, IniName and IniNumber. ReadField takes the text and line once through a structured binding and uses Find only for the "since" check. The comma-separated numbers logic moves into the Numbers case. With a count of 1 the whole text is one part; otherwise it splits on ','. A count mismatch fails with a message in both languages, and each part goes through IniNumber with the field's range. ParseElement switches to IniNumber as well. The Text and Elements cases drop their braces and reuse the same text and line.

The command-line code has its own Split that duplicates SplitAt, so I replace it there too, converting each string_view part back to a string where ParseNumber needs one. Any other callers of Has(section, key), Text, Line, Numbers or NumberOf still need a look before those members go.

Tests should pin down several things. A file and the same bytes in memory must parse identically. Line numbers in an error after a record section must be unchanged. Record rows must not count against kCalcFileMaxBytes, while kept text past it still fails with the MiB message. A missing path must give "cannot be read" with line 0. A field with the wrong count of numbers must report the new "separated by commas" message on the right line.